Short frames waste their worker threads today. Idle workers sleep almost at once, and waking them takes longer than recording a small frame, so by the time a flush's round starts the workers are only beginning to wake. The caller should be able to announce the next round while it is still recording that round's work, so the workers are awake when the round begins. The stress test for the drawing threads must cover announced rounds as well: every task must still run exactly once, and Run() must still return only after all tasks finish.

The stress test currently runs back-to-back rounds of varying task counts through pool.Run and checks that every task runs once on a valid thread. Now the pool gets a way for the caller to say a round is coming, and the rasterizer calls it before recording draws and clears. Workers woken that way poll for a while and then sleep again. That introduces new interleavings: an announcement followed by a round, a repeated announcement for the same round number, and an announcement that a single-task round never consumes because that round runs on the caller.

I will exercise these inside the existing round loop rather than in a separate test, so they mix with the varying task counts and the preemption setups already there. I will announce before most rounds (skipping those where round % 3 == 1) and announce once more where round % 7 == 0. Single-task rounds then leave an announcement pending for a later Run(). The existing assertions already pin down what matters: each task runs once per round, no thread index falls outside Threads(), and Run() returns only after all tasks finish. The header comment gets updated to say most rounds are announced while they are recorded.